The table driver's accessor for the record format is named `Records()`. That reads as if it gives back records, though it gives back their format, or null for a reader without one. The header comment also lists file formats, while not every reader is a file format (ODBC, for instance). The accessor and the comment should say what they mean, so callers stop misreading them.

Today `TableDriver::Records()` returns a `const RecordFormat*`. It is null by default, and the Paradox and dBASE tables override it to return their records_ objects. The name suggests a collection of records, and it sits right next to `CurrentRecord()`, so a reader can easily take it for record data. I want to rename it to `Format()`, keep the same signature and semantics, and keep the null default. I am renaming rather than adding a second accessor with the old one kept as an alias, because two names for one thing would keep the confusion alive.

Every override and every caller has to move in the same step. That means the Paradox and dBASE drivers, the fake driver in the tests, the test helper that checks record copies, and `TField::InRecordCopy` along with the comment in its header. Any override that keeps the old name would fail to compile as an override, which is exactly the check I want. I also want to reword the top comment to say "reader" and mention ODBC, since not every reader is a file format. Nothing new needs testing: the existing record-copy tests already go through the accessor.